Shutting down a streaming pin's worker thread is unreliable. If a pin's activation fails partway, or the worker exits in an unexpected state, the thread can be left running, or a join can hang forever. When one pin fails to start during the filter's Pause, pins that already started keep streaming while the filter reports Stopped. A seek-driven restart can also let the new delivery loop begin before the new position is in place. Stop and failed activations should always leave no worker behind, and a restart should resume from the repositioned point.

Today `Activate` takes the state lock, starts the allocator through `COutputPinCore::Activate`, starts the thread and sends Init, then Pause. Only some failures are cleaned up. A failed Init joins the thread and deactivates. A failed Pause returns with the worker still alive. `Deactivate` does nothing when the pin is not connected. It decommits first, then sends Stop and Exit, and it returns early if either command fails, so the thread is never joined. The destructor repeats its own copy of the decommit, Stop, Exit and join logic. Three places, each with slightly different rules, all try to end the same thread.

The worker's own command handling makes this worse. Before Init, `ThreadBody` answers every command with E_UNEXPECTED and keeps waiting, including Exit. Inside `DeliveryLoop`, only Stop breaks out, and Exit is also answered with E_UNEXPECTED. So if an Exit reaches a thread that is still waiting for Init, or one whose loop is running because a restart's Run slipped in first, the thread does not end. The join that follows then blocks. I will make Exit end the thread before Init, and make an Exit that finds the loop running leave the loop the way Stop does, so the thread body then ends. A closer can then always finish the job.

Next I want one shutdown routine, `EndWorker`. It deactivates the base pin when there is an allocator, then sends Stop and Exit whenever a thread exists. It keeps the first failure but always joins. `Deactivate`, both destructors and every failure path in `Activate` after the base activation will call it. `Deactivate` reports S_OK for an unconnected pin, as it does now, but it still tears down a thread instead of returning early. This is cleaner than patching each early return, because the invariant becomes simple: after `EndWorker` there is no thread.

The filter side needs a matching fix. `CMediaFilterCore::Pause` activates the connected pins in order and returns on the first failure. The filter stays Stopped, so a later `Stop` skips every pin, and the pins already activated keep their workers for good. Pause should deactivate the earlier pins before it returns the error.

For restarts, the caller currently repositions after `RestartDelivery` returns, once Run has already been sent. The new loop may therefore start from the old position. I will have the restart take a reposition callback and run it between the answered Stop and the end flush. When no thread exists, the callback simply runs. To stop an activation on another thread from interleaving with a restart, I will wrap the command exchanges in a `CommandSequence` scope. Restart, activation and shutdown then each run as one step, and an activation racing a stopped restart waits for the reposition. I am also moving lock access to `StateLock()` instead of a stored `m_pLock`, which means the constructors and the subclass pin have to follow. Its copy of the shutdown in its destructor collapses to `EndWorker` as well.

Tests should cover the following. With two pins where the second fails its worker start, Pause returns that error, the state stays Stopped, and neither pin has a thread. The first sink's commits and decommits also balance, and a retry then streams on both pins. An Exit sent while the worker delivers ends the thread, and the filter can still Stop and Pause again afterwards. During a restart, the reposition callback sees exactly one outstanding flush and no pending command. When stopped, only the reposition runs, and an activation racing it starts from the new position.